The pure closing-rules test does not pin what thresholds of 0 and -1 mean. A cursor that has not moved must not close at 0, and any position closes at -1. The window-level test is being narrowed and will no longer check these cases.

The saver window test currently runs a table of threshold cases through the real procedure, including {0, 0, 0, false}, {0, 0, -1, true} and {-1, 0, 0, true}. I am rewriting that test so it only confirms the procedure applies the shared closing rules: moves beyond the threshold, presses, and the password check after the grace period across the tick wrap. That drops those edge cases, so the arithmetic has to be covered where it belongs, in ClosingRules alongside the other cursorBeyondThreshold checks.

One expectation covers the boundary pair. With the cursor at the starting point, a threshold of -1 counts as beyond, and a threshold of 0 does not. Together with the strict comparison on either axis already checked at 50, this means at 0 any move closes. I reuse the existing `start` point instead of new coordinates. The test should fail if the comparison becomes non-strict, or if a negative threshold stops acting as "close on anything".